Several test and benchmark programs each define their own fake serial port that answers a write with a canned reply, available at once. The three copies have drifted: they differ in whether opening clears pending input and whether the reply is owned or referenced. We want one shared fake port that all of these programs use, so that they behave the same and stay in step as the port interface changes.

This file is a benchmark-style program that runs `kExchanges` exchanges against a port that never waits. It defines its own `ImmediatePort` inside an anonymous namespace: `WriteString` copies the stored reply into `pending_`, `InBufUsed` reports that size only while the port is open, and `ReadString` hands the pending bytes over through `std::exchange`. The fuzz target has a near twin, `ReplyPort`, that instead clears pending input on `Open` and holds the reply by const reference. The live-exchange test has `AnsweringPort`, which ignores the open state altogether. I want a single `modbus::testing::ImmediatePort` in a shared test header, and each of these programs should include it.

For this file the work is to drop the local class and the `<utility>` include it needed, add the shared header, and qualify the name at the one place it is built. The shared class has to allow subclassing, because the live-exchange test keeps its far-end notification thread by overriding `WriteString` and calling the base version. Its behaviour on `Open` and its ownership of the reply need a careful look. If it copies the reply, the fuzz target still works, since `raw` outlives `port`. The benchmark's exchange loop should give the same results as before. A test should confirm that a reply built with `BuildFrame` still decodes back to `reply`.